A few statements in the preset-load tests run past the project's line-length limit. These are the Observed constructor's member initializer list and the GRANDMOD equivalence assertion. That makes them hard to read and out of step with the formatter's output. They should be wrapped to the same style as the rest of the test code, with no change in what the tests check.

The Observed helper packs modTree, assignments, lfoRate and canUndo into two long initializer lines. The SavedPresetIsTheStateAsXmlAndLoadsBack test breaks EXPECT_TRUE right after its opening parenthesis and then puts the whole getChildWithName("GRANDMOD").isEquivalentTo(...) chain on a single over-long line. Both look like lines the formatter would lay out differently now. Probably the column limit or the style settings have tightened, and the same pattern turns up in the plugin-state round-trip test and the LFO section test. I'll follow the formatter's layout: one group of initializers per line, and the member chain broken before .state and before .isEquivalentTo, so the next automatic format run leaves these lines alone.

This is purely layout. The initializers keep their order, which still matches member declaration order. Each call and each argument stays exactly as it is, so the comparisons, the GRANDMOD copy and the canUndo capture behave the same. No new test is needed. The existing suite should just build and pass unchanged.